After publishing results, the operator has no quick way to look at what was produced. To check the page, they have to browse to the publish folder and open index.html by hand. The publish panel should offer a button that opens the just-published results page in the default viewer. The button should be available only after a successful publish from that panel.

Today PublishPanel::publish writes the results into the target folder and sets a status message. It remembers nothing the operator could act on afterwards. The page's location is known at that moment, since it is the target folder plus index.html. So I will store that drive path in a member once publish succeeds and enable a new "Open Results Page" button next to Cancel in the progress row. Clicking the button hands the path to platform::ShellOpen::open. I am going through the platform wrapper rather than calling QDesktopServices directly because the wrapper can record calls instead of launching anything, which is what makes this testable. The stored path is a drive path, not a host path, probably so the wrapper can translate it.

Edge cases: the button starts disabled. Open() clears the stored path and disables the button again, so reopening the panel for another match never offers a stale page. The error return in publish does not enable the button. The click handler still checks that the path is non-empty. In the judging test I will assert the button is disabled on open. After a publish I will turn on recording, clear it, click, and expect exactly one recorded path, C:\HWK\Results\LS121026\index.html.